Users cannot drag rows out of the dialog's lists to drop their files into Explorer or another program. The process sets up COM only for the folder picker and the shell's "open", which is not enough for drag and drop. Dragging files out of the lists should work.

Today the ServerModule constructor, which runs with the other statics before the entry point, calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records failure in initFailed_. That gives a single-threaded apartment, which is enough for the folder picker and ShellExecute-style "open". Dragging out of the list view is different: the dialog code is going to call DoDragDrop on an IDataObject from SHCreateDataObject, and DoDragDrop needs OLE itself initialised, not just COM. So I swap the call for OleInitialize(nullptr). It still sets up a single-threaded apartment, so the picker and "open" keep working, and it also enables drag and drop and the clipboard. I also switch the header from objbase.h to ole2.h, which declares OleInitialize.

The failure check stays the same, using FAILED on the HRESULT. The matching uninitialise call should probably become OleUninitialize, and I still need to look at that. A test should check that initFailed_ stays false on a normal start. It should also check that a drag from a list row reaches DoDragDrop rather than failing because OLE is not initialised.